The 16-bit TIFF reader should own every layout of 16-bit RGB, not just the simplest one. Files whose colours sit in separate planes, come in tiles, or carry extra samples beyond alpha must either be read correctly or be refused with a clear reason. A refusal has to come before any memory is set aside for the pixels. No other reader should then try to guess at the file. A damaged or hostile file must not be able to ask for terabytes through a huge row or tile, a short plane, or a plane that lies past the end of the file.

Today `storageProblem` treats a file's strips or tiles as one pool. It counts them with `TIFFNumberOfTiles` or `TIFFNumberOfStrips`, checks that each lies within the file, and checks that together they unpack to at least `rawBytes`. For a contiguous picture that is enough. Once the colours are stored plane by plane, it is not. Three planes can add up to enough bytes while one of them holds almost nothing, because the surplus in another plane covers for it. The reader then goes on to read a plane that cannot fill its share of the buffer.

So I am splitting the check. `stripCount` gives the total, and a new `stripsProblem` takes a `first` index and a `count`. That lets the reader ask, plane by plane, whether the strips of that plane lie in the file and can unpack to one plane's pixels. `storageProblem` keeps its old behaviour by calling `stripsProblem` from zero over all strips, and it still rejects a count of zero or one larger than the file. I prefer this to a separate planar-only routine, because the offset, size and ratio logic stays in one place. The loop runs `i - first < count`, so the range is walked without the end index ever being added up.

The ratio test only bites when `unpackRatio` knows a ratio for the compression. For a compression without one, presumably including ZSTD, a tiny strip can still claim an enormous row or tile: 65535 samples per pixel across a very wide row, or a 1024 by 1024 tile of that many samples. libtiff would size its buffers from those dimensions. The reader has to refuse those rows and tiles itself, while the size stays within what libtiff itself may allocate, and before it allocates anything. The messages I want to pin are "Unexpected scan line size" and "Unexpected tile size".

Extra samples need their own handling too. `toStoreOrder` used to decide on alpha from `samplesPerPixel == 4`. That breaks when a pixel has more samples, or when the extra samples are not alpha. It now takes an explicit `alpha` flag and skips whatever follows. The old `hasPlainAlpha` gives way to an enumeration of what the extra samples say: none, straight alpha, or associated alpha. I also have to check that samples per pixel minus extra samples still leaves three colours. A file with four samples, two of them extra, has only two colours. It must fail with the descriptive "TIFF of 16 bits per sample, photometric 2, 4 samples per pixel" text rather than be read as RGB.

The test builds each file by hand with `builders::tiffFile`. Two of the cases are planar, 64 by 64 pixels, three planes of one uncompressed strip each. In the first, the second plane is one byte long, which should give "The file cannot hold its pixels" even though the three strips together exceed 24576 bytes. In the second, the third plane starts at 1 << 20, which should give "A strip lies beyond the end of the file". Then come the ZSTD row and tile cases and the two-colour case. Each case must fail with exactly its expected text and leave `pixels` empty. That is how I show nothing was allocated. Each must also be refused by `openFile`, so no fallback reader picks the file up.

The test needs `tiff.h` for `COMPRESSION_ZSTD` and `EXTRASAMPLE_UNASSALPHA`. Everything the reader pulls in for these checks also needs a look, in particular where it reads planes and where the extra-sample enumeration is consulted. That way the per-plane byte count and the alpha choice agree with the checks made up front.